When one of our windows loses the keyboard focus while a key is held, the window never sees that key go up. The release goes to whichever window has the focus now. The game's window procedure therefore keeps treating the key as pressed, and its key table says it is still held, so a character can keep walking or a modifier can stay stuck until the key is pressed and released again in our window.

On focus loss, each key still held in that window should get exactly one key-up, built the way its real release would have been. A key the user already released must not get a second one. Focus changes on other windows must leave this window's keys alone. Once the focus comes back, pressing the key again should count as held again.

Right now the input layer turns SDL key events into WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP for the window that owns them. As far as I can tell, a key-up is only posted when SDL delivers an SDL_KEYUP for that window. When SDL_WINDOWEVENT_FOCUS_LOST arrives between the press and the release, the release belongs to another window, so ours keeps the key down for good. The Window test checks the result: SetGLKey('3') must not stay true after the focus has gone.

The fix is for the input layer to remember, per window, which keys it has posted a key-down for and has not yet released. On FOCUS_LOST for that window's SDL id, it posts the key-up each of those keys would have had and clears the set. The synthetic key-up has to be indistinguishable from a real one. That means WM_SYSKEYUP for a key that went down as WM_SYSKEYDOWN (Alt held), WM_KEYUP otherwise. The lParam needs bits 30 and 31 set (previous state and transition) and the scancode in bits 16–23. The natural alternative is to clear the key table directly on focus loss. I don't want that. The window procedure would never see the key-up, any handler that ends free look on a release would miss it, and key state would live in two places. Sending real messages keeps one path.

Edge cases. A key pressed and then released before focus loss must not get a second key-up, so a real SDL_KEYUP has to remove the key from the held set. A FOCUS_LOST for a different window id must not touch this window's set. After FOCUS_GAINED and a fresh press, the key is held again and goes up again on the next loss. Alt-held keys must come back as WM_SYSKEYUP, not WM_KEYUP. I also need to check that keys without a virtual key, which are dropped today, never enter the held set.

In the input test I'll build a table of cases as sequences of down, up, Alt-down, lost and gained steps, each tagged with a window id. For each case I'll compare the exact list of messages sent to top_, skipping WM_PAINT and other windows. For every key-up I'll check lParam >> 30 == 3 and the scancode byte. Each case ends with an extra focus loss and a drain, so nothing held carries over into the next case. A second window from Top() supplies the "other window" id.

The Window test covers the same fix from the consumer's side: a held '3' reads as released after FOCUS_LOST, and reads as held again after FOCUS_GAINED plus a new key-down. That test drives SetGLMsg over the peeked messages, so the synthetic key-up has to flow through the same dispatch path as a real one.